Right now the 3D scene is drawn at full window size unless the player passes a fixed --scale percentage, so slow machines stutter unless someone tunes that by hand. Played games should pick the scene's size by what frames actually cost. Scripted runs should keep their pictures the same on every machine, and the chosen scale should be visible in the report.

Today scale_percent in ScreenOptions means either a fixed share of the window or 0 for the whole window, and play_start calls R3I_SetRenderScale only when it is nonzero. The engine is getting an automatic mode, requested by passing 0, that moves between 50 and 100 by frame cost. So the option needs three meanings. An explicit "auto" asks for the automatic mode, so I define SCALE_AUTO as -1 and parse the word "auto" for --scale. A positive value keeps its fixed meaning. Zero now means nothing was given.

In play, nothing given becomes automatic. Scripted runs keep the whole window, because screenshots and benchmarks have to stay comparable across machines. I considered making 0 itself mean auto in the options, but then scripted runs could not tell "not given" apart from "asked for auto".

The parser has to accept "auto" and still reject a number outside 25..100. Tests should check three things. "--scale auto" is accepted and "--scale 20" is refused. The report's new "scale" field shows 100 for a scripted run given no --scale. It shows the exact percentage when one is given.